When a bill is printed to a PDF folder and the printout's name is already held by a symbolic link, the printing can go through that link. A broken link can make a new file appear wherever it points, and a link to another file could damage that file. Whatever already holds the name, whether a link (broken or not) or a folder, should count as taken. The bill should then go to the next free name, such as P1-4.pdf, and nothing outside the new printout should be touched.

Today `PdfFileNames::isFree` reads the folder once with `QDir::Files | QDir::Hidden`. That listing leaves out folders and broken links. As a later check it calls `QFileInfo::exists`, which follows a link, so a broken link reports false and its name counts as free. The document writer keeps a `QSaveFile`. Saving over a name that is a link probably writes to the link's target, or creates it when the link is broken. So a stray link named P1.pdf can send the bill somewhere else entirely.

I want the folder scan to list every entry: `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, so that folders and broken links are seen as well. The later check, which covers names taken after the scan, builds one `QFileInfo` and rejects the name if it either `exists()` or `isSymLink()`. Only then does a broken link created in the meantime count. Choosing names alone is not enough, though. The writer should stop using `QSaveFile` and instead write its own work file through a plain `QFile`, then move it to its final name, so it never writes through a link. It therefore needs to keep both paths, `documentPath_` and `workPath_`. I still need to check how the move behaves when the final name gets taken between the check and the move.

The test should set up P1.pdf as a broken link, P1-2.pdf as a link to a real file, and P1-3.pdf as a folder, then run `bill --print-all`. It should check that the output names P1-4.pdf, and that the broken link's target is still absent. It should also check that the linked file still reads "keep" and that P1-4.pdf starts with "%PDF".